A later instance finds the first one by process id. If the first process has ended and the system has given its id to an unrelated process, the later instance treats that stranger as the first instance. It then watches the wrong process's end and can wait on it for a long time. Two processes that share an id should be told apart, so that a reused id counts as "the first has ended". The POSIX and Windows sides should agree on this. Waiting for a reply should also wake promptly when the first process ends, not only when its time runs out.

Today `openProcess` takes only an id. It opens a pidfd for that id and returns at once if that works. A pidfd does tell the end of exactly the process it refers to, but it is opened by id. So if the first instance has already exited and the id has been reused, the pidfd I get belongs to someone else. When the pidfd cannot be opened, the code drains the thread queue and looks for an exit notice. Failing that, when pidfds are unsupported (`ENOSYS`), it falls back to `processAlive`, which has the same reuse problem.

To fix this, an id has to travel with something that names one process. On Linux that is the start time in clock ticks since boot, the 22nd field of `/proc/<pid>/stat`. On Windows it is the creation time from `GetProcessTimes`. I'll add `processStartTime` and give `openProcess` a `startTime` argument, where 0 means "no check", so callers without a recorded time keep today's behaviour.

Parsing needs care. The command name sits in parentheses and may contain spaces and ')'. So I count fields from the last ')' using `strrchr`, and then skip 20 spaces to reach the start time. Any failure returns 0: an id of 0 or above `INT_MAX`, a missing file, or a read of zero bytes. A single read into a 1024-byte buffer, terminated, should be enough for the stat line.

With the start time in hand, `openProcess` computes `another`, meaning a time was recorded and it does not match. Only a pidfd for the matching process is returned directly. If the process has gone or is another, an earlier exit notice for that id may still say how the first ended. In that case I must not keep a pidfd that may point at the newcomer. So I reset it and mark the process `ended`, and `hasEnded` checks that flag first. The `ENOSYS` fallback to `processAlive` also requires `!another`.

One edge case: if the process ended, its stat file is gone and `processStartTime` gives 0. With a recorded time that counts as another process, which is the right answer. The pidfd is opened before the stat read. If the process dies and its id is reused between the two, I see a mismatch and fall back to notices. That is conservative rather than wrong.

Waiting is the second need. I'll add `waitForMessageOrEnd`, which returns at once if messages are pending. Otherwise it polls the thread-queue socket and the pidfd together, up to the timeout, and retries on `EINTR`. Without a pidfd the end can only be noticed by looking, so I cap the wait at 50 ms. With neither socket nor pidfd it just sleeps for that limit. The poll array is offset when there is no socket so the count stays right.

Other code has to change with this. The Windows `waitForAcknowledgement` gets `firstStartTime` and drops a handle whose creation time differs. The fake platform gets a start-time map, makes `openProcess` refuse a mismatch, and logs waits. The shared header documents the new parameter. Callers, and wherever the first instance publishes its start time, still need a look.

Tests should pin down the following:
- a mismatched start time makes `openProcess` fail;
- 0 skips the check;
- the wait helper is called with the expected timeout.

On Linux, `processStartTime` should return 0 for id 0 and for ids above `INT_MAX`, and a real value for the current process.